The test sources no longer match the project's formatting rules, so running the formatter over them produces a large, noisy rewrite. That noise buries real changes in review and makes any format check fail. I want the test files, including the hostile-markup renderer tests, brought in line with the current formatter configuration. Every test must keep the same inputs, the same expectations and the same behaviour. The only thing that should change is layout, so that from now on the formatter leaves these files untouched.

The tests were laid out under older formatting habits. One-line helpers like `isSpace` sit on a single line. Every short `if` and `while` body is broken onto its own line, as in `if (lt < 0)` followed by `break;`. Long braced lists such as `tagNames`, `attributeNames` and `constructs` are packed into hand-chosen columns. A trailing comment in the table tests is padded with several spaces. In some files the include order also differs from what the formatter now wants. When the formatter runs, it rewrites all of these, and that is the mismatch I need to remove.

I could hand-edit only the spots that bother me. That would leave the files still disagreeing with the formatter, so the next run would churn them again. Instead I apply the configured style to the whole of each affected test file in one pass and change nothing by hand beyond that. The configuration is probably the one the rest of the project already uses, so nothing about it needs to change.

The configured style works like this. Free functions always get a braced body on separate lines, which expands `isSpace` and `near` and the file-level `inl` helper. Short `if` and loop bodies that fit the column limit are joined onto their condition's line. That covers the `return` after a failed `check(...)`, the whitespace-skipping `while` loops, and the `problems <<` lines in `problemsOf`. A line that would run past the limit stays broken, such as the `markup in` check, or gets broken where it was long before. Examples are the `splitCells` expectation, the `Model u` initializer, and the `inl` lambda inside `AnImageInALinkTitleIsItsText`, which now opens its body on a new line. Braced string lists are re-packed into aligned columns. The `payloads` list ends up one entry per line. Trailing comments get one space. Where a file includes both the header under test and a related one, the header under test now comes first, as in the table and styler tests.

The thing to watch is meaning, since several of these are unbraced bodies being joined. In `ConstructsNestedInAttributePositionsStayText`, the two inner `for` loops keep their `if (!check(...)) return;` as the sole body. The outer `for` over `constructs` still holds the `inner` computation and both loops. In `tokenize`, the `while` that appends to `value` is still the only statement in the unquoted-value branch. String literals must not change at all: the `QString::fromUtf8` byte sequences, the escaped quotes in payloads such as `x\"onmouseover=alert(1)`, and the expected HTML strings. Reordering the includes is fine only if each header brings in what it needs itself. That probably holds, but it is worth a build to confirm.

Nothing outside the tests needs to move, and the formatter configuration itself stays as it is. Other test files in the same directories that the formatter would also rewrite should be done in the same pass. Otherwise the tree stays half-formatted and the problem just moves.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. `RenderHostileMarkup` should still run well over its threshold of checked inputs, and the emphasis and fence sweeps should still agree with their reference implementations. After that, running the formatter a second time over these files should produce no further edits. That second run is what shows the job is done rather than merely improved.